The date writer rewrites a camera JPEG. The bytes past the first picture's end-of-image marker, such as a second picture or a maker's trailer, must stay where they are. Today the scan walker in jpegEndOfImage accepts any marker it meets after a scan as "more of the picture". A stray marker that has no place between scans therefore gives a guessed end, and a segment length below two is taken as valid. In both cases the file should be reported as not safely understood, so it is left untouched instead of rewritten around a guessed boundary.

jpegEndOfImage walks from the scan header through the entropy-coded data. It skips stuffed bytes and restart markers, returns on EOI, and treats every other marker as a break back to the segment loop, as if a table or the next progressive scan had begun. So a junk marker such as 0xFF01 gets parsed as a segment header. Its length bytes then send `pos` somewhere arbitrary, and whatever EOI turns up later is reported as the picture's end. The rewrite then preserves the wrong tail. The segment length is also read without a floor, so a value of 0 or 1 sends `pos` back into the segment's own length bytes.

I don't want to guess better here. I'll limit which markers may follow a scan. Only SOS, DHT, DQT, DRI, DAC, DNL, COM and the APPn range 0xE0–0xEF count as "between scans". Anything else returns -1, the same answer a truncated file already gets, and callers already refuse on that. A short list of what is allowed is more reliable than a list of what to reject. Moving `kComment` up to file scope lets jpegComment and the new predicate share it. Any length under 2 also returns -1.

The header comment for jpegEndOfImage should say that -1 now also covers a stray marker. Tests should cover a picture with a second image trailer where a stray 0xFF01 marker is planted inside the scan. The rewrite must be refused and the file left byte-identical, and a chopped end marker must still be refused.